Several call sites and declarations for the motion-cost kernels are wrapped inconsistently. Some lines run past the project's column limit, and others break at odd points with continuation indents that don't line up with the opening parenthesis. Formatting checks flag these, and the noise hides real changes in review. I want the affected code laid out as the project's formatter would lay it out, with no change in behaviour.

In this file, halfCandidate wraps a motionCost2_8u call inside assuredOk with only "scratch" on the continuation line. In refinePhase, a motionAverage_8uP3 call breaks just before "w.cost". Neither matches what the formatter produces at the project's column limit. For the first call, the formatter prefers to break right after "assuredOk(" and put the whole inner call on one indented line. For the second, it packs "w.cost" onto the first line and leaves only "w.candidate" for the continuation. The same drift probably shows up in the header declarations of motionCost3_8u, motionCost2_8u, motionAverage_8uP3 and the pair and split kernels, and in the reference test's EXPECT_EQ lines. Those lines run long or are indented to an old column. I'll reformat them in the same pass so the tree is consistently formatted.

I'll run the formatter rather than hand-wrapping. The only edge case is making sure no tokens change. Argument order, the negated offsets (-sx, -sy), and the assuredOk and EXPECT_EQ wrappers must stay identical. No new test is needed. The existing kernel tests, including the one comparing one thread with many, should pass unchanged, and a format check run on these files should then report nothing.